The test for an editor closed before its delayed master-lock refresh only checks that the tree value is left alone. It never shows that the delayed refresh does anything for an editor that is still open. A regression could stop the refresh entirely and the test would still pass. I want a test that pins down both halves. While an editor is open, its lock button reflects the tree once after the delay, with no write back to the tree. An editor that was already closed leaves nothing behind.

Right now the test opens an editor with masterlock set to 1, drains messages, and destroys the editor. It then sets masterlock to 0 and runs the dispatch loop for masterLockRefreshMs plus 300 ms. Its only assertion is that the tree still reads 0. That proves the closed editor's pending call, which holds a safe pointer, does not write stale state back. It says nothing about the live path. If the scheduled refresh were removed or broken, this test would not notice. The neighbouring test, LockOpensFromTheTreeAndIsRefreshedOnce, may cover some of that, but I want the closed-editor case measured against an open editor under the same timing.

So I use two processors, open and closed, both with masterlock 1. I keep an editor on the first and open and immediately reset an editor on the second. I assert that the lock button on the open editor starts toggled on. Then I flip both trees to 0 and drain messages. The lock must still read on, because the button does not follow the tree by itself and only the one delayed refresh updates it. This distinguishes the delayed refresh from a listener.

After running the loop past masterLockRefreshMs, the open editor's lock should read off, and both trees should still be 0. That shows the refresh reads the tree without writing to it, and that the dead editor's call did nothing. Using separate processors keeps the two editors from interfering through shared state. The extra 300 ms margin gives the timer slack. I rename the test to describe both behaviours.